The decoder reads gapless header frames itself instead of letting mpg123 trim with them, but the only explanation sits in a comment inside the open function. That comment also does not say who trims instead. A reader of the file's top comment cannot learn why, or that the parts decide which decoded frames play. The joined-file test checks the parts together but never a part's own length. A single tagged file could lose its trim without any test failing. The design should be explained where readers look first, and a lone file's length should be pinned.

Today OpenMpegDecoder adds MPG123_IGNORE_INFOFRAME and removes MPG123_GAPLESS. The comment beside those calls says why: the library would trust the first header's count for a whole file joined from several. That reason is the heart of how this decoder works, so I am moving it to the file's top comment. There I will add that MpegParts decides which decoded frames play. At the call site I will keep a shorter note: the library decodes header frames as the silence they hold and trims nothing, because the parts do. Configuring the library's own gapless support instead is not an option. It cannot tell parts apart in a joined file.

While in here, I am changing Fate(), which returns an MpegParts::Fate. Its caller in Fill only compares the result with Undecided, while learning_ is set. I will replace it with a bool Undecided() that asks parts_.At(rawAt_, until) and compares inside. Fill then reads as the question it actually asks, and the behaviour stays the same. I still need to confirm nothing else calls Fate().

The gap in the tests is what a lone part reports. The joined-file test should check the first part's LengthFrames against an expected count. cbr44s.mp3 carries a gapless header, so it should report exactly 88200, its 2 s trimmed. notag.mp3 has no header, so it should report a whole number of frames, 78 * 1152, untrimmed. The mixed case reuses cbr44s.mp3 as its first part and expects 88200 too.